When I choose a different kind from the kind drop-down of a shortcut form using only the keyboard, the form for the new kind appears but keyboard focus is not left on its kind drop-down. Pressing Tab then does not move on to the name field as it should. Keyboard users lose their place every time they switch the kind, so the focus should stay on the new form's kind drop-down.

Picking a kind with Space, an arrow key and Return replaces the whole form with the form for the chosen kind. The old kind drop-down goes away with the old form, and focus is probably left on nothing, or falls back somewhere outside the form, such as the list in the main window. The key view chain of the new form is never entered at its kind control. What I want is that after the switch, the new form's typeElement, through its overlay button, holds the focus, so the next Tab reaches the name element. The fix probably belongs wherever the form is rebuilt after a kind change: it should tell whether the old kind control had focus and give it to the new one.

The tests should pin this down from two places. In the form keyboard test, I tab to the kind, open its menu, move down one entry to the workspace kind, and confirm with Return. I then check that the menu is closed, that the form really switched, that the workspace kind is selected, that focus is still on the kind, and that Tab lands on the name. The main window test should assert the same thing when the form is opened from the list.